Pressing F1 in the test mode dialog does not open the help page that fits the dialog or the control that has focus. It should open the test mode topic for the dialog in general. On the tuning item list it should open the topic for the selected tuning item. The PTT control and the volume control should each open their own topic. The tuning dialog should behave the same way, so users get help that matches what they are looking at.

The CTestModeDlg constructor builds its widgets, including items_, ptt_ and volume_, but never ties any of them to a help topic. F1 therefore has nothing specific to show. Other dialogs in the project are getting help contexts through a shared SetHelpContext helper that takes either a fixed id or a callable returning an optional id. I want to use that same helper here rather than handle F1 in a key handler. That keeps behaviour consistent across dialogs and lets the focused widget decide which topic opens.

The dialog itself and the PTT and volume controls take fixed ids: TestMode, Ptt and Volume. The item list needs a lambda, because its topic depends on the selected row. When the list has no current row, currentRow() is -1, and casting that to std::size_t gives a very large value. The bounds check against std::size(TuningItems) therefore also falls back to TestMode, so no separate negative check is needed. CTuningDlg needs the same dialog, PTT and volume contexts. A test should check the fallback when no row is selected, the mapping for each valid row, and the fallback for a row beyond the table.